The atomic file writer and its helpers report failure only as true or false. The actual reason sits in errno, or in a separately kept error, and is easily lost. Cleanup after a failure (discarding the temporary file, closing descriptors) can overwrite errno before a caller reads it, so callers cannot reliably tell "name already taken" from an I/O error. Every failing step should return the errno that caused it, in the project's usual status form, so callers branch on the returned value. Writes should take a byte span instead of a pointer and size.

Today `SyncFolder`, `RenameWithoutReplacing`, `WriteFileAtomically` and the `CAtomicFile` methods `Open`, `Write`, `Commit`, `CommitWithoutReplacing` and `Finish` all return bool. The error travels beside the result. The free functions leave it in errno. The class copies errno into `m_error` at some failure points but not others: a `Write` or `Finish` on a file that was never opened returns false without any error. `Finish` is the worst case. It saves errno, then calls `Discard`, `SyncFolder` and `close`, and then has to reason about which errno is still valid. A caller reading errno after `WriteFileAtomically` has no guarantee it refers to the step that failed.

The other modules already return `CStatus<ESysError>` and `CResult<…, ESysError>`, built with `FailWithErrno`, `Fail`, `Success` and read back with `ErrnoOf`. The file-status helpers are moving the same way. So the natural fix is to give this file the same return type rather than invent a second error channel.

I still want `Error()` on the class to hold the last errno, because `CDiskOutputFile` and others probably read it. So I add a small private `Failed(int)` that stores the value in `m_error` and returns the failure, keeping the two in step. When there is no open descriptor, I return EBADF directly through `Fail`.

The ordering inside `Finish` needs care. After a failed fsync, errno must be captured before `Discard`, since the unlink and close inside it can change errno. After a failed rename, the error is read straight from errno before anything else runs. EEXIST on a no-replace commit still returns without discarding, so the temporary file stays for another try under a different name. After the rename, the folder sync and the close both always run. If the sync failed, its error is the one reported, taken from the returned status rather than from errno. Only if the sync succeeded does a close failure get reported. `IsInPlace()` stays true in both cases.

In `RenameWithoutReplacing`, each path that fell through with errno set now uses `FailWithErrno`. That includes the lstat path that sets EEXIST by hand, and the last case where either a non-ENOENT lstat error or the plain rename fails. `Write` takes a `std::span<const uint8_t>` and advances with `subspan` instead of pointer arithmetic. A write call that returns zero bytes reports EIO. `WriteFileAtomically` can no longer chain with `&&`, so it returns the first failing status.

Other code has to follow. The header declarations change, and the `[[nodiscard]]` attributes go, probably because the status type enforces that itself. `CDiskOutputFile` forwards spans and status, and uses `.Ok()` where it only branches. Its byte comparison buffers become uint8_t. Every other caller of `Write` or `WriteFileAtomically` that passes a pointer and size still needs a look.

Tests should check that:
- `Write` before `Open` fails with EBADF;
- `CommitWithoutReplacing` onto an existing name fails with EEXIST and leaves the temporary file in place;
- a forced fsync failure reports the fsync errno even after `Discard`;
- a failing folder sync leaves `IsInPlace()` true and reports that error;
- a write call that returns zero bytes yields EIO;
- partial writes advance correctly through the span;
- `Error()` matches the returned errno wherever `Failed` is used.